The list index format is changing so that a search checks only the parts it reads, instead of the whole index at open. The fuzz harness still assumes block offsets were all validated up front. It must be updated to exercise lazy block-range checking and a full check of the index, without crashing on damaged input.

In the fuzz harness, `indexBytes` turns the input into trigrams and calls `select` with `skipChecksums` set. It resets the flag right after `select`, then walks the candidates. For each one it aborts unless `blockStart(b) < blockEnd(b)` and `blockEnd(b) <= listSize`. That test only held because opening used to check every offset. Now offsets are checked as they are first read, and `blockRange(b, s, e)` reports failure on a bad one. So the harness should abort only when `blockRange` succeeds yet gives an empty range or one past `listSize`. A false return is a legitimate refusal, not a bug.

I also want the fuzzer to reach `checkAll`, which walks the whole directory and every offset. Each call to the index, including `checkAll`, should run with `skipChecksums` still set. Then mutated bytes get past the checksums and hit the structural checks. So I clear the flag afterwards, on both the early-return path and the normal path. The harness should pin down that a lazy read never yields a bad range and that `checkAll` never crashes.